Opening a document with missing files brings up the same "could not read/open" message several times. Today only pattern files are deduplicated. Missing textures, models and bitmaps each nag once per object, and the 3D world repeats what the document read already said. Each missing file should be reported once per operation.

Right now CPaint::EditProperties holds a CPatternFileOperation for the life of the dialog. In ReportUnreadable, that scope is what makes CPatternFileOperation::FirstReportOf suppress repeated pattern messages. Texture, model and bitmap loaders call AfxMessageBox directly, so they never deduplicate. I want one scoped reporter, CMissingFileReport, whose static Show(text, shown) decides whether a file was already named in the running scope. It replaces the pattern-only class everywhere, including here. The key is the shown name rather than the full message, so a texture and a bitmap naming the same file would probably collapse too. I still need to confirm that is intended.

CCVNDoc::OnOpenDocument needs its own scope so the read and the 3D world after it share one report. Nesting, as in the test with an inner reporter, must still give one message per file. Tests should pin that count and the shown-name text.